The frame writer tests for readers that hold the output file depend on sleeps. One test waits 5 ms and hopes a helper thread has opened the file by then. The other waits 50 ms. On a busy machine the reader may not have opened the file yet, or may hold it for longer than the writer is willing to retry. Then the tests pass without testing anything, or fail for no real reason. I want these tests to be deterministic: the file is surely held when the writer starts, and in the brief case it is let go while the writer is still retrying.

Today `holdFile` runs on a thread. It opens the frame with the given sharing, sleeps for a fixed time (30 ms in one test, 1000 ms in the other), then closes the file. The test thread sleeps 5 ms or 50 ms and calls `writer.replace`. Nothing confirms that the `CreateFileA` call happened before the replace, or that it succeeded at all, because the handle result is dropped. So the brief test can pass vacuously when the reader opens late. It can also fail if the 30 ms hold outlasts the writer's retry window. The give-up test fails spuriously if the reader has not opened the file within 50 ms.

Stretching the sleeps would only make the suite slower and still leave it racy. What I want is to sequence the two threads explicitly. I'll write a small `Reader` class that owns a thread and two manual-reset events. `opened_` is signalled once the open has been attempted, and `open_` records whether it worked. `waitOpen()` lets the test assert that the file really is held before it calls `replace`. `release_` lets the test, or the destructor, end the hold. The destructor sets `release_`, joins, and closes the handles, so an early `ASSERT` cannot leak a thread that still holds the file.

The brief-hold case needs the reader to let go while the writer is retrying, not before the writer starts. The writer is observable here because it writes a temporary file first. In "until the writer waits" mode, the reader polls with `FindFirstFileA` on the writer's temporary prefix followed by `*`, sleeping 1 ms between polls. When the temporary file shows, it records `sawWriter_` and closes its handle. With polling this tight, the writer very likely meets the held file on its first rename attempt and succeeds on a retry. `sawWriter()` joins the thread and reports whether the temporary file appeared while the file was held. The test expects that to be true, which pins down that the hold actually overlapped the replace instead of finishing before it. This needs the writer to expose its temporary prefix as `temporaryPrefix()`. I still need to check the writer's header and add that accessor if it is missing, so the test does not hard-code a name the writer owns.

For the give-up case the reader is built without the watch. It holds the file until the scope ends, so the writer must exhaust its own retries. The expectations stay the same: the error names the frame's path, the old bytes survive, and the folder holds only the frame, with no stray temporary file.

To make sure nothing hangs, both the wait in `waitOpen()` and the reader's hold loop are bounded by one `deadlineMilliseconds` of 10000. It is generous on purpose, because the test machine may be loaded. The reader's loop checks `GetTickCount64` against that deadline and stops even if nobody releases it. The give-up test therefore assumes the writer's retry window is well under ten seconds, which is probably true, but I should check the writer's retry constants to be sure. `join()` clears `thread_`, so calling `sawWriter()` and then the destructor does not wait twice. The thread closes its file handle only when `open_` is true, so an invalid handle is never closed.

Both sharing modes run through the brief-hold test, each under its own `Reader` scope inside the loop. That way each iteration starts from a released file, and the outcome no longer depends on timing.